Today the configuration store keeps no record of where each entry was written. A malformed line in a config file, a block that is never closed, or an unclosed quote can pass without anyone hearing of it. When a value reads as empty or turns out wrong, the report cannot point to the file and line, or to the command line, that set it. We want the configuration checked at startup against the keys the program reads. Each problem should be named once, at its place. A bad value in the player's saved settings should fall back to the game's own value with a warning, so it never stops the game.

At present `Info::Impl::parse` takes only an optional file name, and that name is used just to repair values that are not UTF-8. A parsed `Node` holds a value and perhaps nested cases, with no location. `add` takes only a key and a value, so command-line pairs, entries added one at a time and file lines all look the same once they are stored. This is why `InfoParser::readingContext` can say that a key has no value but not where it was set. It is also why a check over all entries would have nothing to point at.

I am putting a `Place` on every node and having parse fill it. For a file, the line is counted from 1; otherwise each entry keeps the place it was handed. Parse also collects what is wrong into a `Problems` list held by the store, so the reader does not print warnings on its own. I am adding an overload of `add` that takes a place, and leaving the existing virtual `add` in place so overrides and current callers keep working. The checker needs to walk every entry of one store, including selector blocks and their cases, so `forEachEntry` gives it a flat `WrittenEntry` in key order. A callback-based walk keeps the map type private. `placeOf` has to follow what `get` follows: the parent first, then the chosen case of a block.

Edge cases are a block left open at the end of a file, a nested case path, and an entry added with an unknown place. In that last case `placeOf` must report unknown rather than a line 0. Tests should pin down the line numbers of entries, including those inside blocks. They should also check that `placeOf` answers from the overriding store, that each parse problem appears exactly once, and that an erroneous override read from a file is dropped and reported as a warning.